When a TCP client connected to zolhost.exe's link (running under Wine, relaying to a COM port) keeps sending but stops reading, the replies back up and the link appears to spin a core instead of waiting. Nothing in the Wine end-to-end tests catches this. I want an end-to-end test that puts a non-reading client on the TCP end and checks that the link stays near its idle CPU while stalled. Once the client reads again, every reply it gets must still be whole. This matters because a slow or paused host program should not burn a core on the test machine or a user's.

Today the one Wine link test, RelaysAPyserialHostProgramToZolemulOverACommPortWithItsFaults, does all its setup inline. It reads ZOLEMUL_E2E_LOADER, ZOLHOST_E2E_EXE and ZOLEMUL_E2E_COM3 from the environment and symlinks a pty's slave to COM3. It starts zolemul in a temp dir with its own COM2, joins the two with a Cable, and launches zolhost.exe's link on tcp://127.0.0.1:0. It then waits up to 60 s for the printed URL and "COM3 opened". Teardown (SIGTERM to zolemul, removing the COM3 symlink) sits at the end of the test body, so a failed ASSERT skips it.

I need a second test with the same rig and different link options, so I'm lifting the setup into a WineLinkRig struct. It takes the extra options, has a static Usable() for the skip check, and leaves port empty if the link never announces itself. Each test then asserts on that. Teardown moves into the destructor, which makes cleanup happen even when an assertion fails. The existing test keeps its "--drop 10 --seed 7" and its checks unchanged. The skip message becomes a shared constant so the two tests can't drift apart.

The new test connects a raw socket and sets SO_RCVBUF to 4096 so the window fills quickly. It first measures zolhost's CPU at rest over 2 s, after a 500 ms settle, by summing per-thread CPU from child.threadUsage(). A sender thread then pushes bursts of 100 requests every 5 ms, non-blocking, and drops whatever doesn't fit. After 1 s of fill, the test measures CPU over another 2 s. I compare the stalled figure against the rest figure rather than against an absolute value, because Wine's baseline varies from machine to machine. A bound of 500 ms over 2 s is 25 points of a core. A wait on an event stays far below that, while a clock-driven retry loop takes the whole core. That is exactly the distinction the test has to draw.

The fix itself lives in other files. The socket event's Reset becomes Take, which drains each tied socket's record with WSAEnumNetworkEvents so a recorded FD_WRITE isn't lost. The serial waiter now keeps an event that completed while the link was busy. I'll need to check that the link's send path really waits on FD_WRITE once the socket is full, instead of polling. The Tie bookkeeping should also be checked for sockets that were closed after being tied. For those, once none of the tied sockets answers, Take falls back to resetting the event, because nothing else would set it again.

Edge cases come up on the reading side. After the stall, the test reads until there is a 1 s poll gap. It needs more than 100 replies, and every 9-byte frame must equal ReplyFor of the request byte recovered from the reply (byte 1 XOR 0xFF). A cut frame would throw off that alignment and fail there. The sender's MSG_DONTWAIT means partial sends can cut requests on the way in, so the test only checks replies and never an exact count. The socket includes and cerrno/cstring are needed for socket, connect and strerror.

Finally, the test sends the link SIGINT and expects a clean exit within 30 s. That pins down that a link which sat stalled can still be shut down, on top of keeping the CPU bound and whole replies afterwards.